The clang-tidy check bugprone-parent-virtual-call flags LinkLabel. Its event, focusInEvent and focusOutEvent handlers call QFrame's versions directly and skip QLabel. That skip is deliberate: QLabel's polish and focus handlers build a text editor that a link never uses. The warnings should stop without changing behaviour, and the intent should stay visible to readers.

LinkLabel::event sends Polish straight to QFrame::event and passes everything else to WrapLabel::event. focusInEvent and focusOutEvent also call the QFrame handlers directly. The comment above explains why: for a label that takes focus, QLabel's polish and focus handlers build a document and layout for text selection, and a link never needs that. clang-tidy's bugprone-parent-virtual-call cannot know this, so it reports each of the three call sites.

Changing the calls to WrapLabel's handlers would make the warnings go away, but it would bring back the editor setup the code avoids on purpose. Disabling the check for the whole project would also hide real mistakes elsewhere. So I am adding a NOLINTNEXTLINE for that check above each call, with a short note pointing back to the explanation. In event, the Polish branch needs braces so the comment sits inside the branch, directly above the return it applies to. Nothing changes at runtime. The thing to confirm is that a clang-tidy run on this file no longer reports these three calls.